A region currently knows its bounds, portals and world offset, but it does not hold the level that is loaded into it. Nothing at the region tells the world when a level comes or goes, and entities cannot be placed into a region or looked up by a view frustum. The world and its tests need to give a region a loaded level and have the world track it. They need to add and remove entities by world coordinates, and to collect entities visible through open portals into neighbouring regions. A region's destruction should also take its level down cleanly.

Today the region is a passive record. The constructor stores the world pointer, index, name, box and offset, and the destructor is defaulted. There is no level pointer, so the world has no way to ask a region for its level or for its entities. The header comment already says the level is "added by the streaming and fog code". With World now owning regions and calling into them, for example SetLevel from AddRegion and GetLevel during Unload, the region itself has to own its level.

I will give the region a unique_ptr level. SetLevel unloads and releases the old level first. It does so only after telling the world through SetRegionLoaded(this, false), so the world's loaded list never points at a dying level. Then it takes the new one, copies its bounding box, and registers as loaded only if the level reports IsLoaded. The destructor calls SetLevel(nullptr), which gives the documented promise: the level goes with its entities and the region leaves the world's loaded list. Both world calls are guarded by a null check, because a region outside any world has no WorldQueries. UpdateBoundingBox is a no-op without a level, so an empty region keeps the box it was built with.

"Loaded" for entity purposes means more than IsLoaded. PostLoad must also have run, so IsLevelLoaded checks all three conditions. AddEntity refuses a null entity or coordinates that name another region. If the level is not ready, the entity is destroyed only when it asks for that via DeleteOnEnteringUnloadedLevel. In that case an error is logged first, and then the physics object goes before the entity is destroyed. Otherwise the caller keeps the entity and gets false. RemoveEntity takes the entity off the level's network list and the level itself, then clears its coords and physics even when there is no level, so a stray entity is still detached.

For frustum gathering, I could let the world walk portals itself, but the region already owns its portals_. Recursing here keeps the traversal local. The risk is a cycle, since two regions joined by a doorway point at each other. So I carry a visited set through a private helper and insert before doing any work. Closed portals, portals the frustum misses, and portals whose back side cannot be resolved are skipped. For each neighbour the frustum is copied and transformed into that region's space with the front-to-back coords, and the caller's frustum is left untouched. The level query uses one frustum and passes false for its final flag. I should check what that flag means in Level before relying on it.

Tests should cover several cases. Adding an entity to a region with a post-loaded level succeeds, and adding to the wrong region fails. An entity with DeleteOnEnteringUnloadedLevel is destroyed when its level is not ready. Destroying a region or replacing its level removes it from the world's loaded list. For frustums, two regions far apart by offset and joined by a doorway should return entities from both when the portal is open. Only the near region's entities should come back when the portal is closed or followPortals is false, and mutually linked regions should be visited once with no infinite recursion.